The export code is tied to the main window class. The sheet helpers, the export sheets and the rename sheet all include winMain and reach into it directly. The rename sheet even checks whether a winMain instance exists. I want export to depend only on narrow pieces: the result list, the controls, the properties and window services. That way it can be built and tested without the whole main window.

Today listedRowIds takes a const winMain reference. It only uses that reference to call searchResultsModel(), and then it walks that model's rows collecting ids. The header forward-declares winMain just for this. ExportSheet passes its stored window, and Exporter, ExportSheet and the change-name sheet each include mainwindow/winMain.h. So every export piece drags in the main window, even though all they need is the model, a parent widget, the labels and a couple of properties. I'll make listedRowIds take a const ResultListModel pointer. The caller hands over win.searchResultsModel(), and the header forward-declares ResultListModel instead.

I could have passed a WindowServices reference here as well. The function only reads rows, though, and taking the model directly makes it trivial to test with a plain ResultListModel. The pointer isn't checked, so callers must pass a live model. Exporter now takes the controls, the properties and the WindowServices, and the sheets take their pieces from the owning Exporter. The change-name sheet no longer tests winMain::hasInstance(), so it relies on the window passed in being alive. A test should confirm that listedRowIds returns ids in list order, and an empty list for an empty model.